The Open and Save buttons in the text editor frames always start their file dialogs in the raw output-folder setting. If that setting is blank or the folder does not exist yet, the dialog opens somewhere unhelpful. The dialogs also forget the file the user just worked on. Open and Save should start in a real, existing output folder. After a file has been opened or saved, both should propose that same file again. Save should offer a sensible default name when nothing has been used yet.

Right now OpenFile and SaveFile in TTextTools both pass AppSettings().OutputDir straight to the dialogs. A blank setting yields an empty start path. A configured folder that doesn't exist on a fresh profile is passed as is. OutputFilePath already falls back to DefaultOutputDir for a blank setting, but it never creates the folder, and the dialogs don't use it at all. I'll split that fallback into an OutputFolder helper. It resolves the directory, creates it with mkpath, and returns the home folder if creation fails. OutputFilePath will then build on OutputFolder, so every caller gets a folder that exists. Its header comment needs to say that it now creates the folder.

The frame also needs memory. I'll add a lastFile_ member. It is set only after a successful read in OpenFile or a successful write in SaveFile, so a failed attempt doesn't change what gets proposed. It holds the name after FrameFileName adjusts it, not the raw pick. Open proposes lastFile_ or the output folder. Save proposes lastFile_ or "untitled.sql" inside the output folder, so the save dialog shows a ready file name. Tests should cover these cases: a blank setting, an uncreatable folder falling back to home, and the proposal after an open, after a save, and after a failed write, where the proposal stays the same.